The reader benchmark still measures our reader by loading it as a drop-in libpff.so beside the program and driving it through the C libpff calls from the reader's test helpers. It compares that against the system's libpff.so.1. The drop-in build, its handover to the system library, and those helpers are going away in favour of the archive sources. The benchmark needs to keep working and keep measuring the same things: open time, walk time, peak memory, and message and folder counts. It should compare our native source against the libpff source in the same run, each in its own process, and say why a failed open failed.

Today `Measure` takes a library path. It forks, and the child loads a `PffApi` table from that path with `Load`. It then calls `libpff_file_initialize`, `libpff_file_open` with the read access flags, and `libpff_file_get_root_folder`, timing the open and then the walk. `Walk` recurses through sub-folders and sub-messages using the raw C calls. For each message it reads the type, the record set count and only the size of the subject (0x0037). Every item handle is freed with `libpff_item_free`, and every error handle is drained with `pfftest::TakeError`. Our side is `PFF_READER_LIB`, the drop-in build. That build quietly hands files it cannot read to the system library, so the "ours" row could partly be libpff. The rest of the work moves our reader behind the archive source interface and deletes the drop-in and its handover tests. This benchmark is one of the remaining users of `pff_api.h`.

I will rewrite the walk against `SourceItem` instead. `Count` and `Child` on `List::kMessages` and `List::kSubFolders` replace the four C calls and their out-parameters, each checked for `Got::kValue`. `Type`, `RecordSetCount` and `MessageString(0x0037, …)` replace the per-message queries. Items are owned by `SourceItemPtr`, so the frees and all the `TakeError` bookkeeping go away.

One behavioural difference: the walk now fetches the subject string rather than only its size. That is slightly more work per message, but it is the same for both sides, so the comparison stays fair.

To choose the side, I will pass `Measure` a plain function pointer to an opener rather than a library name. I do not need `std::function` or a virtual factory: the child only calls it once after the fork. Thin wrappers around `tovrin::OpenNativeSource` and `tovrin::OpenLibpffSource` give both openers one exact signature. That guards against either one probably having defaults or overloads that would make taking its address awkward.

The open timer starts before the opener runs, as it did before `initialize`. It stops once the root folder is in hand, so the measured span keeps the same shape. A failed open used to produce only "(failed)" with no reason. Now the child prints to stderr either the opener's error string, when no source comes back, or `source->error()` when the root folder cannot be had. The `Result` struct sent through the pipe and the parent's handling stay as they are. The table label changes from "system libpff" to "libpff", because the other side is now the libpff source, not a library picked up at run time. The header comment changes to match.

Beyond this file, the benchmark's build target has to link the native and libpff sources. It probably no longer needs `PFF_READER_LIB` or a dependency on the reader test helpers, and I should check that nothing else in the bench still includes `pff_api.h` before that helper is deleted.

The benchmark has no assertions, so the check is a run. Both rows should finish without "(failed)" and report identical message and folder counts for the generated archive. The generated archive's message count is the one printed on the archive line. A mismatch would mean the walk's `Got` handling skips children on one side. The correctness comparisons themselves belong to the source comparison tests, which I am not touching here.